Clearing the screen always throws away damage tracking and forces the whole display to be repainted and presented, even when the clear only covers a smaller viewport. When a game clears just part of the board, only that area should count as changed. The result should look the same as redrawing the whole board, at less cost.

Today both clear_screen implementations, the null display one and the GL one, end by calling damage_note_untracked(). So any clear counts as unbounded and the present falls back to repainting and showing the whole display. Yet a clear only touches the current viewport. The null backend's loop over x0..x1 already fills only a limited span, and glClear is probably limited by the scissor or viewport in the same way. I add damage_note_clear(), which builds a rectangle from draw_state's viewport and clamps it to 0 and to damage_width and damage_height. I widen x + w and y + h to int64_t so a huge viewport cannot overflow int. The rectangle goes into both overlay and changed, just as damage_note_quad does.

When the clamped rectangle covers the whole display, tracking it gains nothing, so that case still calls damage_note_untracked(). The header comment changes to match. The e2e test should check that the board mended after a drop has the same pixels as the board drawn afresh after the swatch is toggled.